Labels on native form controls, such as a submit button's value, go to the display system's bidirectional algorithm almost exactly as the page wrote them. That algorithm resolves each first-strong isolate (U+2068) by reading on to the end of the text. A label made of many such isolates, for example a thousand FSI "." PDI groups, therefore costs work that grows with the square of its length whenever it is laid out. Labels should reach the control in a form that draws the same but does not trigger this. The form must still submit the label exactly as written.

Today `WithinTheDeepestLevel` counts the initiators in a label: the controls in 0x202A–0x202E and 0x2066–0x2069, minus PDF and PDI. Below 63 it returns the text untouched. Otherwise it turns every control of direction into a zero-width space, because the display system reads freed memory once embeddings open past level 125. `ShownPart` calls it before cutting the label down to its shown characters. Nothing in this path handles first-strong isolates, so a label full of U+2068 reaches Pango as it stands, and Pango scans ahead for each one.

The shaped-text code already has `VeskPassesTheDeepestLevel`, and is gaining `VeskResolvedIsolates`. That function swaps each FSI for the RLI or LRI it resolves to. An FSI that comes after a paragraph separator is never resolved, so it keeps it as it is. Both functions are declared in a shared direction_controls.h, so I use them here instead of keeping a separate count. The deepest-level check is fribidi's own, which should match the rule more closely than my threshold of 63 initiators. I'm replacing the helper with `HandedLabel`. If the label passes the deepest level, it keeps the current zero-width-space treatment; every FSI becomes a zero-width space in that case anyway. Otherwise it returns the label with its isolates resolved. Swapping an FSI for the isolate it resolves to keeps the drawing the same and the length the same. That matters because `ShownPart` measures clusters on the result and cuts at `kMaxShownCharacters`.

`ShownPart` must call the new helper. The Forms test should keep the 70-LRE case and add a thousand FSI "." PDI groups followed by "a". The label held by the control should show each FSI as LRI, since no strong character follows inside the isolate. Submitting must still give back both labels byte for byte.